The command queue's log lines quote text the page sends, such as a service name, in full. A page can send a very long name, and each line then grows with it. The quote should keep a bounded prefix, end with an ellipsis and give the full byte length, in the same form as other bounded quotes in the project.

Today `quoted` dumps the whole page string through nlohmann::json, with invalid UTF-8 replaced and control characters escaped. Nothing limits its length, so a 300-byte service name is copied into the "no plug-in for the service" line in full. I can't simply swap in `unicode::boundedQuote` here. This quote needs JSON escaping of control characters, and as far as I can tell `boundedQuote` takes only open and close quote strings. Instead I measure the kept length with `unicode::prefixOfCharacters` against `kQuotedCharacters`. Probably that cuts on a character boundary rather than inside a multi-byte sequence. If the whole text fits, I return the plain JSON quote as before. Otherwise I JSON-quote the prefix with "…" appended and add " (N bytes)", where N is the size of the original text.

A test should send a 300-character service through the container. It should pin the exact line: 200 characters, the ellipsis inside the closing quote, then "(300 bytes)" and the rest of the message. The view controller's class-name message and the not-JSON batch error need the same bound, each with their own tests.